The PDB chain reader mishandles two common cases. Residues that share a sequence number but differ in insertion code (52, 52A, 52B) are merged into a single residue. Multi-model files whose models end with ENDMDL but have no TER run together, so the chain of every model gets read as one long chain. The reader should treat each insertion code as its own residue and read only the first model, however that model is closed.

Today the pre-filter in Select_Chain_Lines stops copying only at TER or END, and only once something has been selected. NMR files that close each model with just ENDMDL therefore chain model 2 onto model 1, which doubles the residue count. I'll add ENDMDL to the stopping words under the same non-empty condition. A leading MODEL line doesn't stop anything, and ENDMDL before any atoms stays harmless, just like TER. The existing test that expects four residues for the without-TER case must flip to two. I'll fold TER-then-ENDMDL, ENDMDL alone, and END into one table-driven test.

For insertion codes, the parser already stores insertion_code on each atom, but residue grouping evidently keys only on aa_number, and Renumerate_Protein then renumbers from that. I'd rather not rework Renumerate_Protein's grouping, since I haven't checked what else depends on it. My plan is to rewrite aa_number first, counting 1..n along the list so that any change of number or insertion code starts a new residue. Renumerate_Protein then gets distinct numbers, and renumbering from 1 should leave them as they are. This has to run after Check_Residues and Resolve_Alternate_Locations, because dropped residues or atoms would otherwise leave gaps, and it needs to handle an empty list. Insertion_code itself stays on the atom. The test should cover 52, 52A with two atoms, 52B and 53, giving residues 1, 2, 2, 3, 4 with the 'A' code kept. The header comment also needs updating for column 27 and for ENDMDL.